The overview page shows the sales figures only as charts, and the only way to get anything out of it is "Als Bild speichern ...", which produces a PNG. Users who want to work with the numbers behind the charts, such as monthly revenue, sold and unsold counts, and per-category totals, have to copy them by hand from hover tooltips. The page needs an export of those figures as a CSV file in the same format the list exports already use: UTF-8 with BOM, semicolons, decimal commas. Write failures should be reported the same way those exports report them.

Today OverviewPage offers one action in its header strip, Button1, which asks through the replaceable m_chooseSavePath for a file name, appends ".png" if it is missing, and saves the charts as an image. The figures themselves, held in m_figures, never leave the page except through tooltips. The list exports in ListCsvExport already produce the CSV form users know, but only for a list kind and FieldRows. Their writing and formatting are tied to that shape.

Rather than build a second CSV writer inside the page, I want ListCsvExport to expose a generic table form. It takes a header and rows, writes the same BOM and line encoding through its existing line helper, and shares the write path, so a failed save throws the same AppError text "Die Datei … kann nicht geschrieben werden". ErrorGuard and runGuarded then turn that into the usual error prompt. Turning chart figures into rows belongs in its own place. SalesFigureTable gives the header and the rows built from m_figures. The page only wires up a second button, Button2, labelled "Zahlen exportieren ...", with its own path chooser, m_chooseExportPath. A test can swap it out via setExportPathChooser, the same way it does for the image path. As with the image, a cancelled dialog (empty path) does nothing, and ".csv" is appended case-insensitively when it is missing.

The test should open the overview with sample sales and export to a name without an extension. It then checks that the file ends in ".csv", starts with the BOM, and has the expected header line and twelve "Umsatz pro Monat" rows whose sold and unsold counts add up to the totals. The category rows should show amounts with decimal commas. Exporting into a directory that does not exist must show the write error.